Two things want fixing. First, "Trace code" is off by default on a fresh start, and a settings file without a usable TraceCode value also reads as off. Most users want tracing, so it should be on by default, as the other analysis options are, while a settings file that explicitly turned it off keeps it off. Second, the About window gives no sign of which data folder the running copy reads. Since an installed copy and a build folder use different data, the window should show that folder so users can tell which copy they are running.

Today the design-time table of menu ticks marks "trace" unchecked, and the settings reader treats an absent or unreadable TraceCode as off. A missing settings file therefore starts with traceCode false, and the first exit writes "TraceCode= 0". I want the default flipped to on everywhere the default is decided. That covers the tick table, the options a missing file produces, and the fallback for an unparseable TraceCode value. An explicit "TraceCode= 0" still has to read as off. Otherwise people who chose off would be overridden silently. The settings tests should pin both cases: "unknown" becomes on and is rewritten as "-1", and " 0" stays off.

Flipping the default ripples into the window tests. In the menu-command test, triggering "trace" now toggles from on to off, so the assertion becomes that traceCode is false afterwards. In the exit test, the fixture never touches trace, so the written file now carries "TraceCode=-1". The settings round-trip test that wrote "-1" now writes " 0", probably because that test deliberately sets non-default values.

For the About window, the constructor takes the data folder rather than looking it up itself. MainWindow already knows setup_.tableDir and passes it through its existing shown() helper, so the window stays a plain view with no knowledge of how the project finds its data. The window adds a label named "AboutData" reading "Data files: " followed by the cleaned path in native separators. It sits between the purpose text and the click hint. I make the constructor explicit so a stray QString can't convert into a window.

The About test should compare the label text to "Data files: " plus QDir::cleanPath of the fixture's tableDir. One edge case: the window also applies toNativeSeparators, which is a no-op on Unix but would differ on Windows, so the expectation may need the same call there. It is also worth a look at what shown() does to the path before it reaches the label, so that the test's expectation matches it.